The SQL statement texts for each database kind are looked up only at the moment a statement is run. If the common, sales, dialogs or demo library lacks a text for SQLite, PostgreSQL, SQL Server or Oracle, the failure shows up late, in the middle of a session or a ping. Every library's statements should be checked against the connection's dialect up front, and looked up the same way everywhere, so that gaps surface early and predictably.

Right now this file runs the connection ping and the session setup through `commonStatement(DbDialect::of(db), name)`. It fetches each text by name, one at a time: "ping", "session" and "session_timezone". The demo store has its own helper. It registers its resource and opens ":/db/demo/sql/<folder>/<name>.sql", then throws an AppError when the file is missing. The sales library has a `salesStatement` free function for the same job. These lookups are scattered, and none of them checks a dialect's full set of texts before use.

I'm moving every library to a shared statement-set abstraction: `commonStatements().of(db)` gives back a `StatementSet` that carries its own dialect and answers `text(name)`. In `SetADODBSession` I'll take the dialect from that set with `texts.dialect()` instead of resolving it a second time, so the timezone check with `followsTillTimeZone` and the texts both come from one source. `configureConnection` will call `commonStatements().forDialect(dialect)` before configuring, and `openConnection` will go through `configureConnection`, so a missing common text fails before the connection opens. Behaviour that depends on `isConnectionLost` and the best-effort timezone handling stays as it is. Tests for each library should loop over all four kinds, expect `forDialect` not to throw, and check that a known text has the expected table name.